The script player misses windows that appear only briefly. For example, the wait box shown while the start screen loads a library can come and go between two timer ticks. A step that waits for such a window never acts on it, and the script stalls or fails. Steps should react whenever a window becomes visible, not only on the next tick.

Right now CScriptPlayerImpl only advances through Tick, which a QTimer fires every m_options.nTickMs. A step waiting for a window checks for it only at those moments. Some windows are shown only while their own code lets events run, such as the wait box around the start's library load, so one can appear and vanish between ticks. Making the interval shorter would just narrow that gap, not close it. Instead I'll install the player as an application-wide event filter in Start. When a QEvent::Show arrives for a top-level widget, it queues a Tick with a zero-delay singleShot.

Queuing the Tick rather than calling it inside the filter keeps step logic out of the middle of the show handling, while still running it in the nested event loop that shows the box. The filter must return false so no event is swallowed. It should do nothing once m_bFinished is set. Child widgets and non-widget objects are skipped. Whether the filter should be removed when the player finishes still needs a look. A test should show a transient modal window inside a short blocking call and check that the waiting step acts on it.